The browser host tests look for Chromium only at a fixed build-time path and carry their own program entry point to handle skipping and SIGPIPE. They should find Chromium the same way the host itself does, so tests and product agree on when Chromium is available.

Today the test file ends with its own `main`. It checks `::access(TESSIK_CHROMIUM, X_OK)`. If that fails it prints that Chromium is not installed and returns 77 so the harness counts the run as skipped. Otherwise it ignores SIGPIPE and runs gtest. Because the check is tied to the compile-time `TESSIK_CHROMIUM` constant, the tests can disagree with the host about where Chromium lives. They may skip when the host would find a browser, or run against a different binary. I want the tests to rely on the host's own lookup, which is probably declared in `host/chromium.h`. `<cstdlib>` is probably needed for environment access in that setup. The bespoke `main` goes away rather than being patched to call the host lookup.

Removing `main` means the build must link this test against a shared entry point, and I still need to check the build files for that. Two behaviours must survive the move. First, a missing Chromium still has to produce a skip and not a failure. Second, SIGPIPE must still be ignored, so a host that closes early makes a send fail instead of killing the test program. A test should pin down both: a skip when no Chromium is found, and an error return when writing to a host that has exited.